When the window changes size, for example on switching to or from full screen, the system reports mouse motion even though the pointer has not moved. The game then treats the mouse as in use and the keyboard/pad cursor disappears. A still pointer should leave the keys' cursor showing.

Today TForm1::FormMouseMove calls keys_->MouseUsed() on every motion event, with no condition. A resize or full-screen switch moves the window under a pointer that stays put, so the reported coordinates change and the window system delivers a motion event. The player who was navigating with keys or a pad loses the cursor without touching the mouse. Filtering by coordinates alone is fragile because the window itself moves. Instead I have the app decide whether the pointer really moved: FormMouseMove marks mouse use only if there is no app_ or app_->PointerMoved() is true. SwitchFullScreenLive calls app_->NoteWindowChange() both before and after device_->SwitchFullScreen. That covers motion events that follow the switch, and the app side probably needs to treat a size-change window event the same way.

The test extends the full-screen-and-pad form case. After the B button clears Selected, it sends an SDL_WINDOWEVENT of type SIZE_CHANGED, then a motion to 370,500, and expects k.CursorShown() to remain true. It then carries on with BACK to reach the options screen. This fixes the case where the resize comes before the motion event. Whether a real later move still counts as mouse use depends on PointerMoved, which needs its own check.